The internal CAN monitor decides once, when it opens, whether it is connected, and never looks again. When the server link drops or comes back later, the monitor's connected state goes stale, and whoever shows it is never told. The monitor should follow the link's status as it changes and report each real change.

Today the InternalCANMonitor constructor hooks only OnCANBlockReceived and then sets FConnected from the result of OpenConnection. Nothing updates FConnected afterwards. A server that goes away, or a link the client reopens on its own, leaves the flag wrong for the rest of the monitor's life. The watch window already listens to OnStatusChanged and rechecks its states there, so the monitor should do the same. The hook needs to be in place before OpenConnection, so that a status change during the open is also seen.

In the handler I compare GetStatus() == dcsConnected with FConnected and call the existing ConnectionChanged callback only when the value really flips. Repeated or intermediate status events then do not cause extra notifications, and the callback is checked for null. The destructor must clear OnStatusChanged before CloseConnection, otherwise the close could fire the handler on a half-destroyed monitor. A test should drop and then restore the fake server and check that ConnectionChanged fires exactly once for each transition.